When the LZH packer reads a file's data back to compute the CRC, it uses its own loop of raw reads. A file that is rewritten in place at the same size during packing is not noticed, and the archive can store data that no longer matches what the walk saw. The packer should use the shared file-reading checks so such a change is reported. It must also work with the walk's name rule, which now receives the whole path and the entry type.

Right now `ArchiveWriter` loops over the file with `::pread` on `file.descriptor()`. It retries on EINTR, throws `kCannotOpen` with strerror on other errors, calls `progress::checkpoint()`, and treats a zero-byte read as `changedWhilePacking`. That catches a file that shrinks. It misses one rewritten at the same size. `WalkFile` now has `readAt`, which does the same pread, EINTR and checkpoint handling. Once a read reaches the recorded size, it also fstats the descriptor and compares the size and the mtime/ctime stamp against what the walk recorded. Keeping my own pread would bypass that check, so I call `file.readAt(chunk.data(), wanted, done)` instead. I keep the zero-size test, because a shrunk file still returns 0 before the end. Error text now comes from `throwUnreadable`, which probably reads much the same. With that, `<unistd.h>` and `<cerrno>` are no longer needed here.

The `NameRule` signature changes to `(path, type)`. The walk asks about a folder before entering it and never passes a path below a refused one. So for LZH, searching the whole path for `\` or 0xFF is the same as checking the last name, and the type can go unused. Tests should cover a file rewritten at the same size with a new mtime during packing, which should fail. They should also check that a `\` in a folder name still skips that folder and everything under it.